The command-line search prints only the result text, optionally prefixed by the file name. There is no way to see where a result sits in its file, to get a per-file tally, or to get output that a spreadsheet or script can load without guessing at separators. We want grep-like choices: the line number and byte offset in front of each result, a count of results per file, and CSV or JSON Lines records carrying file, line, offset and result. Every form must keep the same results, in the same order, as the plain output.

Today `Run::addResult` takes only the file name and the result text. It builds the printed item with `formItem`, drops it if `seen_` already holds it, sends it as an 'R' record when framed for the cluster, and otherwise writes the item and `ending_`. Nothing downstream knows where a result came from. The take callback in `resumeSearch` is called with the shaped text alone, so line and offset have to come from the search itself. The other side of this work gives `resumeSearch` a `PairPlaces` and passes a `ResultPlace` per result, and `FileWork` keeps a place next to each found result. So here the callback and `addResult` accept the place, and the loop over results found ahead by workers pairs `foundAt(i)` with `foundPlaceAt(i)`.

Tracking places has a cost, so it should happen only when an output form needs them. `main` therefore sets `markers.places` from `options.places()`, which means `markers` can no longer be const. In that case `openFile` builds the `PairPlaces`.

The duplicate check stays on the plain item, as now, before any branching on form. The alternative, comparing each formatted record, would let two results with the same text at different lines both survive in CSV but not in plain output. That would break the promise that every form keeps the same results. For the same reason I increment `fileCount_` only after the duplicate check. The count then means the results that would have been printed. `--count` then returns without writing anything per result, and `take` writes the tally after the file's results and the resumed search are done. It does this only when `work.encoding` is set, so a readable file with no results prints 0 and an unreadable one prints nothing. As with grep -c, the name is left off when there is no `-H` and exactly one plain file source. I work that out once in the constructor as `bareCount_`. The constructor also writes the CSV header row once, and not when framed.

For `-n` and `-b` the plain path gets a prefix: the file name and a space when `withFileName` is set, then the line and ':', then the offset and ':', then the raw result and the usual ending. CSV and JSON go through `writeFormRecord`. The file field is the same for all of a file's records, so I cache it in `fileField_`, keyed by a `FileWork` pointer in `recordFor_`. Work slots are reused for later files, so `take` resets `recordFor_` to null. Otherwise a new file that lands at an old address would get the previous file's name. Numbers go through `std::to_chars` into a reused string, so the hot path does not allocate.

Encoding is the awkward part. CSV must be text. A path byte that is not a character becomes U+FFFD, which I get by converting the name as if it were UTF-8. Results from files that are not UTF-8 or UTF-16 are converted to UTF-8. A Unicode file's result that fails `isValidUtf8` is converted with replacement too, for CSV only. JSON passes the text as it is to `appendJsonText`, which, per the usage text, gives `{"bytes": BASE64}` for text that is not valid Unicode. CSV lines end in CR LF and JSON objects in a line feed. Options parsing makes csv, json, count, comma and null mutually exclusive, so none of these paths has to handle the others.

Tests should check these things. The header appears exactly once. CSV quoting works. Line numbers start at 1, and with -X the offset points at START. A count is printed for a zero-result file, with the bare count for a single named file. Duplicates removed in plain output are also missing from CSV, JSON and the counts. Invalid bytes show as U+FFFD in CSV and as base64 in JSON. Two files searched in turn each carry their own name in the file field.